Printing or previewing a very long text, such as a dictionary source text, lays out every page up front. A preview keeps all of those pages in memory, so on a dictionary-sized text it takes minutes and gigabytes. Before laying out a text of very many pages, the editor should ask what to print: the current entry, the current selection, or (when printing rather than previewing) the whole text. Cancel should do nothing. A long print should report its progress and allow stopping. Every new piece of wording must be translatable like the rest of the UI.

Right now the print path sets the printer title and goes straight into a QPrintPreviewDialog or the print dialog, whatever the length of the text. The frame is changing so that above kPagesToAsk pages, estimated from view->lines() divided by TEditorPrinter::kLinesPerPage, it shows a QMessageBox question. That box offers a button for the current entry, one for the selection when text is selected, plus a whole-text button only when not previewing. A long print will also run in steps under a progress dialog. All of that needs user-visible strings, and this class is where the frame gets its texts through TMessageTexts::of(this). So this file needs new entries for the dialog title, the question, the three choices and a progress label.

I follow the pattern already here for previewTitle and lineHint. Each string gets a Q_PROPERTY with MEMBER, so the translation loader can set it by name. It also gets an English default and an accessor that fills in its %1 argument where it has one. The question takes the page count. Since the frame computes pages as a long, printLongText takes a long and uses QString::arg. The progress text "Printing %1..." takes a string argument, probably the document title. The button labels keep no accelerator, unlike "&Cancel"; the Cancel button in the box is Qt's own standard button.

Any translation files or property lists probably need the new names PrintTitle, PrintLongText, PrintCurrentEntry, PrintSelection, PrintWholeText and Printing. The tests find controls by object name rather than by label, so wording changes won't break them. A test should still pin down that the question appears, that the whole-text choice is missing for a preview, that the current entry previews as one page, and that Cancel shows no preview.